Diffing two saves costs more than it should. The recorder keeps a mark for every byte of both saves, and every section decodes and records every field it knows, even though most fields are the same in both saves. On large saves this wastes memory and time, and nearly all of that work goes into fields that cannot produce a change. Diffing should do work roughly in proportion to what actually differs. The listed changes and the counts of unexplained and other differing bytes should stay the same as they are now.

Today `DiffRecorder` is built from the two save sizes and allocates a `std::vector<std::uint8_t>` per save, with one `Mark` per byte. Every `Field` call decodes both values and then runs `MarkRange`, which loops over each byte of the range and raises its mark to `kRead` or `kListed`. `Tally` reads those arrays for each differing byte. The section comparers call `Field` for every character field, every skill, the face, renown, every inventory slot, every equipped slot, every member row field and every faction relation, whether or not anything changed.

The cost comes from that pairing. Memory and marking work grow with the size of the save, and decoding grows with the number of fields, while the useful output depends only on the differing bytes. So I want two things. The comparers should cheaply skip anything whose bytes match, and the marks should cost space in proportion to the ranges actually recorded, not to the file. For the first I give the recorder a `Same(before, after)` check that compares the raw bytes of two ranges. That means the recorder has to hold the two `DiffSide`s, so the constructor takes them and `Finish` no longer needs them passed in. Any other callers of the old constructor or `Finish` signature still need a look. Storing the sides by value is cheap only if `DiffSide` is light to copy, which I should confirm.

For the second, each save gets a list of marked ranges (pos, end, kind) plus the longest size seen. `Finish` sorts each list by start. A lookup then finds the upper bound for the position and walks back only over ranges that start within `Longest` bytes of it, taking the highest kind. I choose this over keeping the byte arrays, which is exactly the cost I want gone. I also choose it over an interval tree or merging overlapping ranges, which is more machinery than a short list needs once most fields are skipped. One long range, such as the face or its copy, widens every walk-back, but the list stays small. Empty and zero-size ranges are dropped in `Add`. Negative positions used to be clamped, and now they simply never match, because `Tally` only asks about positions at zero or above.

Skips have to be placed with care. In `CompareSlot` I skip only when both the item's four bytes and the byte at +7 match, since those appear to be what `EquippedValue` reads. In `CompareHero` the skill check covers the whole `kSkillWords` block at once. `sameFace` is computed before the `Troop` branch so that both face reports use it. Renown is skipped when its eight bytes match, after the slot-presence check. Member rows are skipped only when both sides exist, so added or removed rows are still reported. In `CompareInventory` I now build the subject key only after the skip.

There is one behavioural risk I need to keep in mind. A skipped field leaves its bytes unmarked where they used to be `kRead`. That only matters if `Tally` ever counts a byte inside such a range as differing. Since the bytes match by range, that should happen only when the span alignment pairs bytes differently from the field positions, and that case probably deserves a check. `Same` also treats two zero-size ranges as equal, and it relies on the ranges lying inside the bytes.

Tests should check several things. Diffing a save against itself gives no changes and zero counts. Known pairs give the same changes and byte counts as before. A lookup where a `kRead` and a `kListed` range overlap returns `kListed`, including when a long range begins well before the queried byte. A member row present on only one side is still listed. A hero missing renown on one side is handled without reading past the data.